The service base class carries about thirty separate optional fields for its configurable attributes (service name, binary, packages, timeouts, flags, pid hints, ports, the startup/restart/shutdown argument lists and so on). Each attribute is spread across a field, an accessor and a type-check table in the implementation file. Adding or auditing an attribute means touching several places that can drift apart. We want every option-backed attribute held and validated in one place. Callers such as the sanity check and `has_restart_args` must behave exactly as they do today.

Right now the class header declares a long run of `std::optional` members, from `service_` and `service_override_` through `restart_args_` and `shutdown_args_`. The implementation file keeps a separate table in an anonymous namespace, `attribute_kinds()`. That table maps each option name to a `Kind` (Text, Bool, Int, TextList, IntList, TextOrList), and `kind_matches`, `kind_name`, `as_bool` and `as_texts` sit beside it. The table and the member list describe the same set of attributes but nothing ties them together. The table even lists `is_graceful_restart_enabled`, which has no member of its own in this block. That is the drift I want to remove.

My plan is to gather those option fields into one `Settings` struct in its own header, `service/settings.hpp`, and keep a single `settings_` member. The type table and its conversion helpers move with it, so the storage and the validation of an attribute live together. A comment says definition files check their attributes with the same table, so that table has to stay reachable from wherever those checks happen; I need to confirm the include path. I leave runtime state out of the struct. `service_name_`, `service_manager_`, `request_`, `lock_`, `restart_under_way_`, `pid_` and `port_binds_` are computed or owned objects, not user options. Folding them in would blur what "settings" means. An alternative is to keep the members and just generate the table from a macro list. That keeps the header as long as it is and is harder to read in a debugger, so I prefer the struct.

Every access must now go through `settings_`. `has_restart_args` becomes a check on `settings_.restart_args`, and `check_sanity` reads `settings_.service_package`. I have to sweep every accessor, setter and `apply_option` branch, plus any subclass that touched the protected members directly. Subclasses that override `apply_option` for their own extra attributes probably still rely on the base class, so I need to make sure that still works. Names that differ from their fields need care. For example, the option `_pretend_not_called_from_restart` has a leading underscore, but its member is `pretend_not_called_from_restart_`.

Tests should pin down behaviour that must not change. Each option kind should accept and reject the same JSON values as before, including the Bool rule that accepts 0 or 1 integers, and a single string should still be taken as a package list. `has_restart_args` should stay false both when restart args are unset and when they are empty. The sanity check should still skip the package lookup when no packages are configured.